When MYODEX_KEEP_PDF is set, the report tests write every printed PDF to the same given path. Each report overwrites the one before, so only the last survives. Treat the variable as a folder instead, and keep every report a test prints there under its own numbered name so all of them can be inspected afterwards.

Right now the Pdf helper in the test fixture, when MYODEX_KEEP_PDF is set, calls CZelReports::SavePdf with the variable's value used directly as the file path. A test that prints several reports writes them all to that one path. Only the final report can be looked at, and the earlier ones are lost. The regular copy written to the temp folder's bericht.pdf is unaffected. It is still checked with EXPECT_TRUE and returned.

I'll treat the variable as a folder and build the name with QDir::filePath as bericht-N.pdf. N comes from a new int member, kept, which starts at 0 and is pre-incremented, so numbering starts at 1 and resets for each fixture instance. That means separate tests probably reuse the same numbers and overwrite each other in the folder. This is acceptable when looking at a single test. I need to include QDir, and I'll add a comment describing the variable's meaning. The keep-copy's return value is still not checked, so a missing folder fails silently. Whether SavePdf creates the folder still needs a look.